The diff engine's comparison entry point takes raw pointers plus separate int32_t counts. Every caller has to cast vector sizes. Callers also have to invent a dummy array for an empty file, and the engine has to police null and negative-count combinations. The progress-reporting test sleeps for over a second per stage, which makes it slow. It also cannot check partial reporting. I want the comparison to accept the hash arrays directly, empty ones included. It should fail only when a text has more lines than an int32_t can count. The diff list should be readable without indexing. Progress timing should be testable without real sleeps.

Today CompareHashes takes two pointers and two int32_t counts. It rejects negative counts and a null pointer paired with a positive count, and it lets a null pointer through only when its count is zero. Callers pay for this. The command-line runner keeps a static NoLines word so an empty vector still has something to point at, and it casts both sizes. The tests do the same casting. Passing std::span<const uint32_t> gives pointer and length together, so the null and negative checks disappear. An empty span's data() may be null. That is fine because the algorithm never dereferences A or B when N or M is zero, just as the current zero-count path already allows.

One check still matters, because N and M stay int32_t internally. I reject a span whose size exceeds std::numeric_limits<int32_t>::max(), which replaces the silent narrowing callers used to do. The runner already fails with "has too many lines" before it gets here, so this is a backstop for other callers. The header comment on the false return needs to say this instead of "an array is missing". I also expose Diffs() as a span over FDiffs, so callers can iterate the records instead of calling GetDiff once per index.

For progress, PumpStage reads TClock::now() directly, so the test has to sleep 1010 ms per stage. I add an optional TDiffClock function to the constructor and read time through a private Now() that falls back to the steady clock when none is given. That keeps the default-constructed TDiff's behaviour unchanged. I prefer an injected function to a template parameter or a virtual clock, because it leaves TDiff a single concrete class. The local variable named Now in PumpStage would shadow the new member, so I rename it to Current. FStartTime also has to come from Now(), or a fake clock would be measured against real time.

In the tests, the missing-array test becomes one showing that empty spans compare cleanly in both directions: an Add run for {} against A, and a Del run for A against {}. It should also read the list through Diffs(). The progress test steps a fake clock, starting an hour past the epoch, by 1010 ms per pump and still expects 0, 30, 46. A second run with 600 ms steps should report exactly 30, because the reporting interval must be at least 1000 ms.